Several test files keep their own temporary-directory helper. Some copy a small class together with a file-writing function, and others use a shared testing header. Tests should all use a single scratch-directory helper so the copies stop drifting and new tests have an obvious one to reach for.

This HTTPS update-check test includes a TempFolder header and pulls in testing::TempFolder. It uses it as the fixture member `folder`, which roots TestCertificates at folder.path(). The crash upload and crash handler tests use the same helper. The resource bundle test and the resource usage probe test each define a private TempFolder class that creates a directory with mkdtemp and removes it with remove_all, and each also has its own writeFile. These copies differ only in their name prefix. That is duplication, and someone will fix one copy and forget the others.

I am putting one helper in the fakes area next to the other fakes. It is TempDir with path(), plus writeFile. Each test switches to it through a using-declaration, so in this file only the include, the using line and the member's type change. The fixture still uses path() in the same way. TestCertificates must keep working when it is given TempDir's path. After the change, the old TempFolder header probably has no users and can be deleted once I check that.